Right-clicking in the code editor or in the output log gives no way to reach the 编码工具 (encoding tool). Users must copy text and open the tool separately. Both right-click menus should offer 编码工具, pre-filled with the current selection, or with the last result when nothing is selected.

Today CodeEditor::createContextMenu builds a fixed menu that ends with 选择全部, and the editor has no idea of the encoding window. The main window owns that window and knows about the log, so it should decide what goes at the bottom of the menu. I'll give CodeEditor a stored std::function<void(QMenu*)> with a setter, and call it at the end of createContextMenu when it is set. When nothing sets it, the menu stays exactly as it is now. I prefer this to having the editor include the window header or emit a signal per item, since it keeps the editor free of app-level knowledge.

OutputLogView needs the same hook. Its menu starts from Qt's standard items, and it needs a selectedText that goes through copiedText, so the text matches what a copy would produce. MainWindow sets both hooks in wireCommands and adds openEncodeWindow, which reuses the existing window if there is one. Tests should pin down that the item appears last in each menu, after a separator. They should also check that an empty selection falls back to the last result.